Players who have set a best run on a level have no setting to turn off the see-through ghost of that run racing alongside them. The choice should be a saved setting that is on by default, written and read like the full-screen and symbol switches, and kept from one run to the next.

Settings today holds the player's name, the two volumes (0 to 100) and two flags, fullscreen and symbols, both false by default. The text form is one "key = value" line per setting, with flags written as "on" or "off". Reading starts from the values already held and skips lines that are damaged or name no setting. I'm adding a bool ghost next to the other flags, defaulting to true, so players see their best run unless they turn it off. Because of how reading works, an older settings file with no ghost line keeps that default. I'll also bring the header comment up to date with the new switch.

The reader and writer still need a look to make sure the new key goes through the same on/off path as symbols. The game side should probably show the ghost only when this flag is set and the ReplayFolder has a usable replay for the level. It also needs a way to flip the flag from the front end. Tests should check four things: the default is on, "ghost = off" is read as false, the value round-trips through the text form, and a file without the line leaves it on.